When the modification from the audit links form runs its batch without error but the database refuses the final COMMIT, the program still treats the change as saved. This happens, for example, when another user holding a read lock has the database locked. No message is shown and the transaction is left open. Every later change in the same session then joins that open transaction and is lost when it ends. A refused commit should be treated as a failure: undo the work, tell the user why, and let the session carry on so that the next change is really saved.

Today GrabarModificacion runs the batch built by LoteModificacion and checks db.gCnn.Errors(). If the batch raised no error it sends COMMIT TRANSACTION and returns true at once, without checking whether the commit itself went through. If the batch did fail, it takes the first error's description, appends "No se pudo realizar la modificacion", issues ROLLBACK TRANSACTION, shows the message and returns false. The rollback runs before the message when Tc_Origen is not blank and after it otherwise. So a commit turned down by a lock leaves the transaction open and the user thinking the change was saved.

The fix is to look at Errors() again after the COMMIT. On failure the code should follow the same path as a failed batch: read the description, roll back, tell the user, return false. I will move that path into its own helper that takes the "roll back before the message" choice as a parameter. The batch-failure case keeps passing the existing Tc_Origen test, so its behaviour does not change. For a refused commit I will roll back before showing the message, so the lock and the open transaction are released at once instead of staying open while the dialog waits. It matters that the helper reads the description before issuing ROLLBACK, because the rollback call probably resets the Errors collection. I also need to check that Errors() is cleared by the COMMIT call itself, so that an empty list really means the commit succeeded.

A test should open the program's connection with a short lock timeout and have a second connection hold a read lock in an open transaction. It should then trigger a modification and expect exactly one message containing the lock description and ending in the standard text, with the data unchanged. After the other transaction ends, a second modification should succeed with no message and be visible to another connection.